The line-buffer header has moved to a new path, but this file and several others still include files/line_buffer.h, so they no longer build. Every include needs to follow the move. A few statements here and in nearby sources also run past the formatter's column limit and should be wrapped, with no change in behaviour.

This file includes files/line_buffer.h next to files/connection.h. Now that the header lives under its new name, that include has to point there. The type itself is probably still called LineBuffer, since connection code elsewhere keeps taking a LineBuffer&, so only the include path changes. The same switch is needed in the unit test, the host-facing source and the combine source that include it. I'll grep for any remaining users of the old path rather than assume the list is complete.

While I'm in here, the snprintf call in hourly_bytes is one very long statement. I'll rewrap it the way the formatter would. The format string and the order of its arguments must stay exactly as they are: k * 60 / 4000, the three modulo fields, the satellite count, and the two %.1f values. The 4000 generated lines then keep the same bytes, including the k % 14 zero padding and the ",0000*1F\r\n" tail. The same wrapping applies to the long read_marked_line signature, the read_text_line lambda and the benchmark's stamp_in_hour calls. Naming the lambda, or binding times.first and times.second to references, changes nothing at runtime. The check is that everything compiles and the existing tests that depend on hourly_bytes still pass unchanged.